Global memory calls given a null handle misbehave when blocks are live. GlobalLock, GlobalSize, GlobalFlags, GlobalUnlock and GlobalReAlloc should treat null as naming no block: fail with ERROR_INVALID_HANDLE or GMEM_INVALID_HANDLE and leave live blocks and the count untouched.

BlockTable uses key 0 to mark a free slot. Yet find(0) only returns early when the table is empty. Otherwise it probes from home(0), and the first free slot it meets has key 0, which equals the key. So it returns that free slot's block as if a null handle named a real block. erase(0) has the same fault: its loop stops at the first free slot as a "match". Whatever follows probably treats that slot as live and could disturb count_ or the probe chain. That would also explain why null handles only go wrong once some block is allocated.

I'll put the guard in the table itself by rejecting key 0 in find and erase. I won't add null checks to each Global* entry point. Key 0 is the table's own sentinel, so the table should enforce that it never matches, and every caller gets the fix at once. insert deserves a look to confirm it can never be given 0. The test should allocate one live block and then call each API with nullptr. It should check ERROR_INVALID_HANDLE, or GMEM_INVALID_HANDLE from GlobalFlags. It should confirm Standin_GlobalLiveBlocks is unchanged and that the live block still frees cleanly.